While a long description is being laid out in steps, the status bar should say "Laying out the description...". If an open or a save finishes meanwhile, its message clears the status bar, and the window stays busy with nothing telling the user why. The message should stay up until the layout is done.

At present BeginBusy starts the wait and posts the busy message to the DocumentHost only once. The poll timer then checks IsLayingOut every kPollMs. It resets laidOutOnce_ while the layout is still running, and it ends the busy state only after the layout is found whole at two looks in a row. Any other status message, such as the one from an open or a save that ends during the layout, replaces ours, and nothing puts it back. I will move the message call out of BeginBusy into its own helper, ShowBusyWord, declared in the header. The timer will call it again each time it finds the layout still running. That is cheaper and more local than hooking every other place that writes to the status bar.

I will also make the still-running branch apply only when the editor is visible or showCaret_ is set. Otherwise the poll goes on to the two-look completion check. My guess is that a hidden editor's layout probably never moves forward, and waiting on it would leave the window busy forever, but I still need to confirm that.

A test should pin down three things. First, a status message posted mid-layout is replaced by the busy word within one poll. Second, busy ends only after two whole looks. Third, a hidden editor with no caret does not stay busy.